The dependency test that checks that scrivetsetup and wdm.lib need only the base system libraries fails when the test suite is built with sanitizers. In such a build the sanitizer run-time libraries get linked into every binary. The test should accept those libraries and still reject any other unexpected dependency, so it can pass in sanitizer builds and keep guarding product builds.

Today the test reads each program's needed libraries through readelf. It first requires libc.so.6 to be present, so an empty result is not taken as a pass. Then it expects every needed library to be in kBase. In a sanitizer build the toolchain adds libasan, libubsan or libtsan to every binary's needed list, so the test fails there for reasons that have nothing to do with the product. I'll keep kBase as it is, since it describes what a product build may depend on. Instead I'll accept a library that either is in kBase or is a sanitizer run-time.

The sanitizer names carry version suffixes, such as libasan.so followed by a number. So I'll match on a prefix with rfind(prefix, 0) rather than on exact names. The prefixes include ".so", so unrelated names that only start with "libasan" are not accepted. A product build never links these libraries, so the test loses no strictness there. The libc.so.6 check stays as it is. With the loop body now spanning two conditions, I'll brace it.